After a shape has been selected, its editing tool stays tied to that shape even once the shape is gone. If I select a rectangle, choose File › New, press R and drag from where the old rectangle's corner was, the press is taken as a handle grab on the vanished rectangle and no new rectangle appears. A creation tool should ignore shapes that have left the drawing or the selection, and dragging should simply draw one new rectangle with the dragged corners. Handle hits should also cover the same on-screen square at every zoom.

Today `ShapeTool::attach` stores the shape in `m_object` and sets the state to Attached, and nothing clears that pointer except the end of a gesture. Not a change of selection, not removal of objects, not `activate`. `hitHandle` then checks `current()`, which falls back to `m_object` (or `m_creating`) whatever the state is. So once the selection tool's handle test has attached the rectangle tool, the pointer survives File › New. When the same tool is later chosen with R, a press at the old corner can match a handle of an object that no longer belongs to the drawing. The tool starts a reshape of a stale pointer instead of creating a shape.

I want the tool itself to let go, not every caller remembering to. So `ShapeTool` becomes a private `DrawingObserver`, registering in its constructor and unregistering in its destructor, and a single `detach()` drops the shape. It clears `m_object` and `m_savedCopy` and returns Attached or Dragging to Idle. If a drag had its outline on screen, it clears `m_feedbackShown` and repaints the whole area instead of erasing the outline, because the shape it was drawn from may be gone. On `objectsRemoved` I detach when `indexOf` no longer finds the shape. On `selectionChanged` I detach when merely Attached, since that state only spans the handle test and the forwarded press, and when Dragging only if the shape is no longer selected. A drag whose shape stays selected keeps going. `activate` detaches too, because a tool chosen for creation must not reshape whatever it was attached to before. `deactivate` now erases the feedback first, puts back the saved state of a reshape, and then calls `detach()` in place of its own resets. The Creating state and `m_creating` are left to their own handling.

One knock-on matters: the selection tool sets the selection and calls `notifySelectionChanged()` right before forwarding the press to the editor. With the observer in place that notification detaches the editor, so `SelectionTool::mouseDown` must call `editor->attach` again after notifying and before `mouseDown`.

`hitHandle` should answer only for an attached or dragging `m_object`, never for a shape being created. I also want the 3-pixel square measured where the user sees it. Instead of `pixels(3)` in document units, I map both the pointer and each transformed handle point through `m_view.toWindow` and compare against a 3-pixel reach. I add a little slack above 3 because the pointer has gone from window to document and back in floats, and an exact 3 could miss a press that is exactly three pixels off. This keeps the square identical at any zoom.

The test should reproduce the sequence exactly. Add a 0–40 rectangle, click it twice so the handle test attaches the rectangle tool, and confirm one shape is selected. Run New and check the drawing is empty. Zoom out, set a unit grid, press R and drag from 0,0 to 40,40. It should find a single rectangle with corners exactly at those two points. Existing tests for abandoning a gesture when the tool changes should keep passing with the reworked `deactivate`.